The gradient push button is a drawn button, but it is not a picture button. It repeats the drawn-button behaviour by hand: tracking the mouse, keeping the background unerased, repainting on font or enabled changes, and turning a double click into a second click. That logic lives in shared free helpers, so the two button kinds can quietly drift apart, and code written for drawn buttons cannot treat the gradient button as one. The gradient button should be a drawn button like the others and behave exactly as it does now.

Today TzuGradiButton derives straight from QPushButton and copies what TzuPictureCButton does. Its own event override calls TrackDrawnButton to maintain m_mouseInside and the opaque-paint attribute. Its paintEvent either calls DrawButton or falls back to the system paint. Its mouseDoubleClickEvent either emits its own OnDblClick or sends the press again through PressAgain. On top of that, a private RecreateWnd toggles WA_OpaquePaintEvent by hand. TzuPictureCButton already does all of this through its OwnerDraw, DrawFace and HitTest hooks, so the helpers exist only so that both classes can share them. The gradient button simply belongs under the picture button.

So I rebase TzuGradiButton on TzuPictureCButton. OwnerDraw becomes "a scheme is set". DrawFace forwards to DrawButton, which stays virtual for subclasses. HitTest returns true, because the whole gradient face takes presses, unlike a shaped picture. Once that is done, the paintEvent, event and double-click overrides, the OnDblClick signal, m_mouseInside and the private RecreateWnd all go. DrawButton reads MouseInside() from the base. The constructors call the base's RecreateWnd so that the drawing mode is right from the start, and the caption constructor delegates and then sets the text. In SetColors I only need update() when the mode doesn't switch, probably because recreating already repaints; I still need to confirm that in the base. With no second user left, TrackDrawnButton and PressAgain fold back into TzuPictureCButton. Callers connecting to OnDblClick now get the inherited signal, and I should check whether any of them name it through the derived class in a way that breaks.

Tests should cover several things: the system look without a scheme, and reverting to it when the scheme is destroyed; the opaque-paint attribute surviving a style polish; the mouse-in gradient following Enter and Leave; a double click emitting OnDblClick when it is connected; and, when it is not connected, the double click counting as a second click.